The command-line options record the job format only as a filter position, 1 to 5 or 0. The format names, usage text and error hints are spelled out separately from the format definitions the GUI uses. I want the CLI to hold a real format and draw its option names from the same table, so the two cannot drift apart.

Today CliOptions stores an int FilterPosition. It is 1 to 5 from -f, or 0 when the format should come from the first file's extension. The parser keeps its own array of option names, "wac", "was", "at3", "lst", "log", in the order of the open dialog's filters. CliUsage returns a fixed string_view with those names written in, and the unknown-format message lists them again. The format table already knows each format's option name and extension. So I make the field a const Format pointer, set from FormatByOption or else from FormatForFile, with nullptr meaning no format has been picked yet. The header includes the table header.

The usage text now needs OptionNames("|", "|") built in at run time. That means CliUsage must return std::string, so its callers need a look. The error for an unknown -f value lists OptionNames(", ", " or "). The extension fallback still throws when the first file's extension matches nothing. Tests should pin down that each option name and each file extension lead to the same format entry, and what OptionNames returns.